The window tests overlap with other suites and within themselves. The test that checks a change of selection dispatches only once repeats what tst_Dispatch already covers. Several data-driven rows also re-check the same behaviour through a different calculator. This makes the suite slower to run and harder to read, and one change in behaviour fails several places at once. Each behaviour should be pinned in one place. The window test should keep only what is its own: a refused list entry, picked again after its missing field is filled in, opens its calculator.

Today `changeOfSelectionDispatchesOnce` does two things. It empties `txtdoamngoai`, and its comment says every pick of the first five entries is then refused. It clicks entry 3 of `loaiQ`, presses Up, and counts two refusal messages, which is the "dispatches once per change of selection" check. Then it fills the field with "74", clicks entry 2, and expects no new message and a visible `calculator(2)`. The first half belongs to tst_Dispatch, which owns how selection changes are dispatched. Only the second half is about the window.

I will rename the test to `refusedEntryPickedAgainOpens` and cut it down to that second scenario. The flow is: empty the field, click entry 2, type "74", click entry 2 again. The whole message list must then equal exactly `QStringList{airConditionsMissing}`, and `calculator(2)` must become visible under QTRY_VERIFY. Comparing the full list instead of a count is stricter. It pins both that the first pick was refused with the right text and that the second pick added nothing.

The edge case is that entry 2 is picked twice with no other selection in between. The test then shows that re-picking the current entry is honoured and not swallowed as "no change". A short comment above the test will point readers to tst_Dispatch for the selection-change case, so the gap looks deliberate.

The data-driven tests carry the same kind of redundancy. In `listEntryPickedAgainIsRestored_data` I keep "activity" and "shading" and drop "transparency" and "refraction". All three remaining-or-dropped calculator-4 rows exercise the same restore path, so one of them is enough there. In `enterComputes_data` I keep one computing row per calculator where it adds something, and drop those for calculators 1, 4 and 6. The disabled-Tính section keeps calculators 1 and 4 and drops 2 and 3. Both Return and Enter still run over every remaining row. I should check that the dropped results are still covered somewhere, probably in the row-case suites.

`QAbstractButton` is no longer used here, so its include goes. The notes test gets the same trim. Its `showsTheValueUsed` table loses overlapping rows and is repacked, and `totalsTellWhenOutOfDate` drops its calculator-result section, which was that file's only use of `QAbstractButton`. I also need to confirm that `tst_Dispatch` really asserts the single dispatch on a selection change before I remove it here.